When storing data objects into a project document, or saving rollup data under a new profile, a failed database save leaves the in-memory data carrying the new profile, and for rollups the new evaluation date too. After a refused store, the data should keep the profile and evaluation date it had before.

In both StoreDataObjectsIntoProjectDocument and SaveRollupDataAs, I find the CKDVData through the vantor and call SetProfile on it directly. SaveRollupDataAs also calls SetEvalDate. Then I call SaveAs(true). If SaveAs fails, we report the error from GetLastError and return FALSE, but the data object has already been changed. Any later save or read then works with a profile, and possibly an evaluation date, that the caller never managed to store.

The fix is to take a snapshot of the properties before changing them and put them back only on the failure path. CKDVData already offers SaveProperties and RestoreProperties, so I use that pair rather than copying the profile and date by hand. That way nothing is missed if other properties are tied to the profile. I restore before calling Report. I still need to check that RestoreProperties does not clear the last error, since GetLastError is read after it. A test should force SaveAs to fail and confirm that the profile, and for rollups the evaluation date, are unchanged afterwards.